Printing HTML gets two things wrong. When a page breaks early, before a picture that does not fit, the page stops at the break. The background of the box that runs on to the next page stops there too, where a browser would carry that background down to the foot of the page. Also, a box's CSS background picture is treated like a content image, so the page breaks before it instead of across it. That leaves a large gap. What is wanted is browser-like print output: backgrounds reach each page's foot, and text and pictures each appear on exactly one page.

Today `ChooseBreaks` puts text, image and ellipse records into `keep`, the spans a break should not cut through. Every `THtImageRec` counts, background or not, so a tall `background:url(...)` tile is treated like an `<img>`, and the break is pushed to before it. In `GeneratePrintPages`, each page's final clip runs from `MarginTop + top_offset` down by `bottom - tops[i]`. For a page that breaks early, that height is smaller than the content area, so everything below the break is clipped away, backgrounds included.

The first fix is in `ChooseBreaks`: an image record only joins `keep` when it is not a `Background`. Background tiles then behave like rect fills, and the page can split across them where it naturally ends.

For the foot of the page, I'm making every page except the last show the full `content_height`, and leaving the single fit-in-one-page case as it is. The alternative would be to extend the rect records themselves, but that means guessing which boxes continue. Widening the clip is simpler, because the records that cross the break are already copied onto both pages by `page_range`. The catch is that content records crossing the break, such as a picture taller than a page, would now show below the break on the first page and again on the next. So in the placement loop, I give a content record (text, non-background image, ellipse) its own save/clip/restore on every page before its last one. That clip runs from the content top down by `tops[p+1] - tops[p]`. Borders, fills and background images stay unclipped beyond the page clip, which is what lets them reach the foot.

One edge case is save and clip records. They are already copied rather than moved because later records read them, and my extra save/restore pair nests inside the page's state, so it should not disturb that. Another is the last page, which keeps its `bottom - tops[i]` height. I still need to check that the early-break case really leaves the content-carrying records off page 1, as `place` intends. The "top" text should stay on page 1 only, and "after" on page 2 only.

The tests should pin down both behaviours. The first is a blue wrapper around a 900px block, a 300px picture and a paragraph. It should produce two pages, with the second starting at 900. Page 1's clip should be the full content height, with exactly one blue fill reaching that clip's bottom. There should be no image on page 1, and one image on page 2 that sits inside page 2's clip. The texts should split as "top" then "after". The second test is a 600px box with a background tile below a 900px block. It should break at the content height, not before the box, and have background image records on both pages.